The main-form view test builds its own list of every stick place on the board in a private helper. The keyboard-play work now needs the same enumeration in other tests, and a second copy would drift from the first. The list of every stick place, in board order, should come from one shared place in the test support code. The view test should keep checking exactly what it checks today.

Today the view test class has an allPlaces() member. It walks every column i and row j below kBoardSize, keeps those where isStickPlace(i, j) holds, and returns them as a vector of StickPlace. The pause test uses it twice. While the game is paused, every place must show empty. After resuming, each place must show a stick exactly when Board[column][row] is non-zero. Nothing in the helper depends on the fixture or the form, so it has no reason to live in this class. The keyboard cursor tests will want the same full walk over the board, probably to move the cursor or check frames on every place. So I'm moving it next to boardWith and sticksOf in the shared figure test tools, as an inline allStickPlaces() returning Sticks, in the same board order.

I'll include the figure tools header in this test and switch both loops to testing::allStickPlaces(). That assumes Sticks is a container of StickPlace that a range-for over const StickPlace& accepts, and since sticksOf already builds one, that holds. I'm not adding a parameterised variant or a filter. Callers that want only occupied places already have sticksOf. The order and the set of places stay the same, so the pause and resume assertions are unchanged and the test should pass as it did before.